When a tariff item is picked in the import grid, the unit price of the row is overwritten with the item's stored cost. Some unit-cost records have no cost at all, for example in the returned-goods modes where that column is hidden. Reading their picker line back today yields a cost of 0, and that zero replaces the price the user already typed. A record with no cost should leave the typed price alone. Reading the line back has to tell "no cost column" apart from "a cost column holding no number", and the tests should pin that down.

Today FractionLine::read returns a Parts whose cost is a plain double defaulting to 0. The header comment says it is 0 "when the line has no cost or it holds no number", so a missing cost and an unparseable one look the same to callers. ImportGrid::completeFraction checks that the tariff item matches the row. Then it writes FieldCodec::plainNumber(parts.cost) into PrecioUnitario without condition. In the direct/transformed modes with a payment date it also sets COSTO_UNIT pending. A record stored without a cost therefore wipes the user's price with zero.

One fix is to compare the parsed cost against 0 in completeFraction and skip when it is zero. That cannot work, because 0 is a real cost and also what a non-numeric column parses to. The information has to come from read itself. I am making Parts::cost a std::optional<double>. It is empty when the line has no cost column, and 0 when the column exists but holds no number. completeFraction returns early on an empty cost and otherwise dereferences it for both the grid cell and the pending field. Rate stays a plain double with its old meaning. Nothing here needs to know whether a rate was missing.

Edge cases, which the test data expresses. A bare item ("01020304"), an empty line and short garbage ("hello world", read back as item "hello wo") are all too short to reach a cost column, so their cost must come back as none. "words in the columns" does have a cost column, holding "abc", so it must come back as a present 0. That is exactly the distinction the old double could not show. "cost too wide" must still parse 1234567890123.5 with rate 10. Lines made by build with a null cost must read back as none while keeping the rate. Negative costs, a one-character item and a cost wider than its column must all survive.

The test file has a separate roundTrip data set that builds lines and reads them back. It treats a null cost and a zero cost the same ("cost.isNull() ? 0.0 : ..."), so it would pass whether or not the distinction existed. Rather than keep two tables with different cost semantics, I am folding those rows into read_data. A small lambda calls FractionLine::build to produce the line column. Every row then states the exact expected cost as a QVariant: invalid for none, valid for a value. The cost column in read_data becomes QVariant, and read compares parts.cost.has_value() against cost.isValid(). It then compares value_or(0) against cost.toDouble(), which pins both the presence and the number. The rate column stays a double, so the "no rate" row expects 0.0. I am adding a comment above read_data noting that cost is none when the line lacks a cost column.

I still need to look at how read decides a cost column is present. It should key on the line's length reaching that column, not on whether the text parses. Otherwise "words in the columns" would come back as none instead of 0. build's handling of a null cost also needs checking. It must actually leave the line short, or padded in a way read treats as absent, so the "no cost" row reads back as none.

Any other users of Parts::cost will stop compiling where they use it as a double. That is useful, because each one has to decide what a missing cost means. I should search the project for further readers beyond completeFraction.